The command table has a test that checks keywords are unique, upper case and findable, and that unknown or empty input is not found. Nothing checks that the table covers the whole command language. A command could be dropped or forgotten, and the suite would still pass. I want a test that lists every command keyword the protocol accepts, from USE and EXIT through the CONFIG_* and EVT entries to DELETE_CONFIG_ON_EXIT. It should fail if any keyword has no row, and also if the table holds rows that are not on that list.

The existing test in this file walks the table via CommandTable's iteration and checks each keyword's shape and uniqueness. It also checks that find returns nullptr for "NO SUCH COMMAND" and for the empty string. That proves the table is internally consistent, but it says nothing about completeness. If a row for, say, "AUTO USE DEVICE PORT" or "STOP USING ALL LOCAL" went missing, every current assertion would still hold. Multi-word commands that share prefixes ("REVERSE", "REVERSE ON", "REVERSE OFF"; "MANUAL HUB REMOVE" and "MANUAL HUB REMOVE ALL") are the easiest to lose or merge by mistake.

I'll write the full set of keywords out by hand in the test, not derive it from the table, because deriving it would be circular. For each keyword I call CommandTable::find and expect non-null, streaming the keyword into the failure message so a miss names the command. Presence alone doesn't catch extra rows, so I also compare the table length, end() minus begin(), against std::size of the array. Since the other test already enforces uniqueness, equal counts plus every keyword found means the table matches the list exactly.

std::size is declared in the iterator header, so I include it. The comparison casts the pointer difference to size_t to avoid a signed/unsigned mismatch warning. This probably assumes begin and end are pointers or random-access iterators; that still needs a check against the table's declaration. The list has to be kept in step whenever a command is added, which is the point.